The tests cannot yet exercise the server's new handling of a sender it refuses or an endpoint name already held by another process. They have no way to occupy the name as another process would. They also cannot skip peer-identity checks on systems (Wine, for one) that do not report which process is at each end. These behaviours matter and need reliable coverage.

This test support header offers a queue of received texts, a thread count, the current process id and a fixture that runs a server per test. The server config is gaining sender filtering and an endpoint-state callback that reports who holds the name. To test the "name taken by someone else" path, I need something that grabs the endpoint name before the server does. So I add a non-copyable RAII holder that keeps a raw socket or pipe HANDLE as std::intptr_t and frees it in Leave() and in the destructor. That needs <cstdint>. On Windows it is a single-instance named pipe, so the name is taken rather than shared. The other platforms' support files probably still need their own version.

Peer identity depends on the OS. Under Wine the pid may not come back, so tests asserting pids would fail falsely. I add PeerProcessesKnown(), which squats a unique name, connects a sender and checks that Listener() reports our own pid. Tests can then skip when this is false. Tests should pin down that a squatted name gives m_bReceiving false with the holder reported, and that releasing it lets the listener take the name.